The simulator's receiver hears only the sample's lines. A real probe keeps ringing for a short while after every transmit pulse, and that ring-down shows up at the start of the acquired data. Users who test baseline and dead-time handling cannot reproduce it. When a receiver ring-down is configured, each acquisition window should start with a decaying ring-down. It should scale with the amplitude the last pulse ended at, decay with the configured time constant, and follow the transmit phase. It should add up over looped passes the same way signal does. Without the setting, output must not change.

Today `line_response` walks each segment's instructions once. It composes `instruction_map` into one pass map and adds up the partial maps wherever an instruction acquires. `summed_line_amplitudes` then uses `power_and_series` to sum the contribution of every completed window, including loops with huge pass counts and a trailing partial segment. That yields each line's first-sample amplitude, and the recurrence in the synthesis code carries it forward. Nothing in this chain knows about the probe itself.

The ring-down is linear and exponential, just like a line at offset 0. So I model it as a pseudo-magnetisation whose x is measured in ring-down counts. Its T2 is the configured `tau_us`. Free instructions let it decay through `free_precession` at offset 0 over the instruction's duration. A transmitting instruction overwrites it with the level the pulse ends at: `run.amplitude`, times the last shape value for a shaped pulse, or 0 when the shape is empty. That overwrite needs an affine map that ignores its input, so `Evolution::recovered` generalises into `held_at(m)`, and `recovered` becomes `held_at` of the default magnetisation.

A separate time-domain loop over every window would cost time per pass and break down with long loops. Instead I reuse the existing machinery. I lift the instruction walk into a `through_program` template that takes a pass-start map and a per-instruction map. I lift the window summation into `summed_over_windows`. `line_response` and `summed_line_amplitudes` then call these helpers and must behave exactly as before, since only the code's structure changes. `prepare_ring_down` builds a `LineResponse` for the probe and stores it in `run.ring_down`. `summed_ring_down` sums that response from a quiet start, meaning zero magnetisation, and turns the result by `tx_phase_degrees`. Phase 0 lands in the first channel and 90° in the second. I use `sin_cos_turns` so the rotation is the same on every platform.

Some edge cases need care. Each pass of the ring-down starts from identity, not `pass_start`, because the probe does not relax back to a fixed state between loop passes. Whatever is left rings on into the next pass, unless a pulse overwrites it. With no sample rate, `counts` stays 0, mirroring how lines are treated. With no ring-down configured, the stored response is reset and the sum returns 0. Windows in a partially completed segment are counted and the summation stops there, the same rule the lines follow. The y component is computed but unused, because the phase comes only from the transmitter.

Other pieces have to come with this. The header needs the two new declarations. The run setup must call `prepare_ring_down`, probably after the line responses are prepared. The synthesis side must add the summed ring-down to the written samples. It should cut the ring-down off once it falls below a small floor, so it costs only a few points. The settings reader needs to parse the ring-down counts and tau, requiring finite counts and a positive finite tau.

Tests should pin down several things. A hard pulse at amplitude 1 followed directly by a window gives exactly the configured counts in the first channel. A delay before the window scales that by e^(-t/tau). A transmit phase of 90° moves it to the second channel. A shaped pulse uses its last shape value. A looped segment's sum matches pass-by-pass accumulation, and so does a partial final segment. With no ring-down configured, the output is bit-identical to the current output.